The embedded local database handles several T-SQL session behaviours and syntax forms differently from SQL Server. SET PARSEONLY should take effect where it is parsed, including in the middle of a batch. Statements that parse but that the embedded server cannot run should pass a parse-only check and fail only when executed, with the server's own error numbers. Current forms such as IS DISTINCT FROM, WITH RESULT SETS, ROLLUP and temporal tables should either run or be refused as "not run". They should never fail with a bogus syntax error. QUOTED_IDENTIFIER should follow SQL Server's parse-time rules.

The existing parse-only test covers the case where PARSEONLY is switched on and off in separate batches. It does not check what happens when the setting changes partway through a batch. The server applies SET PARSEONLY as the batch is parsed, so in a batch of "SET PARSEONLY ON, SELECT 1, SET PARSEONLY OFF, SELECT 2" only the second SELECT should produce a result set. I want a test that expects exactly one row set holding 2.

The second gap is telling syntax errors apart from things the engine refuses to execute. A database trigger, a GROUP BY ROLLUP, a CURSOR or table-valued parameter, a user-defined type, or a width on int all have valid syntax. Execution refuses them with 40517, 2715 or 2716. Parse-only mode checks syntax only, so it should accept them. I'll make this a parameterised table. Each case checks that `fail` returns the listed number, that `m_session->parseOnly` returns true, and that the batch yields no items under SET PARSEONLY ON. It also checks that afterwards sysobjects still holds just one non-system object. That one object is probably what `WithTable` creates. The check proves nothing was created as a side effect of parse-only or of the failed run.

A separate table covers modern T-SQL against a T1 that holds 1, 2 and NULL. IS DISTINCT FROM in WHERE, in a CASE and in an UPDATE should run and return known row counts. So should EXEC with RECOMPILE and RESULT SETS UNDEFINED, and DECLARE with a NULL marker. RESULT SETS with explicit shapes, ROLLUP, GROUPING SETS, TRUNCATE with PARTITIONS, system-versioned tables, a bare PERIOD and DROP TRIGGER ON DATABASE should all fail with 40517. In those failing cases T1 must still hold 3 rows. For the running cases I count rows in the first result set item rather than the first item overall, because the UPDATE case produces a row-count message before its SELECT. Using find_if with kind ResultSet avoids depending on that order.

Getting these to parse needs grammar work in the tsql Parser. That includes PERIOD FOR SYSTEM_TIME among table elements, and extra CREATE forms such as SEQUENCE, COLUMNSTORE, XML and SPATIAL indexes, and CREATE SCHEMA AUTHORIZATION. The localdb side probably needs to consult the SyntaxChecker so that genuine syntax errors keep their numbers. Engine-level limits should map to 191 and 8623 instead of leaking raw engine messages. I'll confirm how the executor decides between 40517 and a syntax error before relying on it.

QUOTED_IDENTIFIER is the subtle part. In SQL Server the setting acts at parse time. It affects the rest of its own batch and every later batch. It takes effect even inside `IF 1 = 0`, because parsing sets it. A setting changed inside a dynamic EXEC holds only there. A batch rejected for syntax (156) sets nothing. Modules keep the setting they were created under. The test walks through each of these in order. It uses double-quoted "ab" concatenated with 'c' to detect string mode, and error 207 to detect identifier mode. It finishes with a procedure and a view created under OFF and queried under ON, both still returning "kept".

Order matters in that last test, because each step depends on the state left by the previous one. The syntax-failure step has to run while the setting is ON. Otherwise a wrongly applied OFF could not be distinguished from the existing state.